The profiles window and its charts are built as soon as the main window starts up, even though many sessions never open them. That costs start-up time and memory for nothing. The window should only come into being the first time the user asks for the profiles. Until then, hovering and clicking on the map should behave exactly as they do when the profiles window is closed, and a click should only stop a paint, as before.

Right now the ProfilesLink constructor news up a ProfilesWindow with the dialogs and the owner widget. Show, Refresh, Follow and ClickedCell then all assume window_ is valid. All but Show check window_->isVisible() to decide whether to redraw or pin. The window is built early only because the constructor is the one place that has the Dialogs and the owner. So the fix is to keep references to those two, start window_ at nullptr, and create the window inside Show when it is still null. It stays parented to the owner, so ownership and lifetime are the same as before. I'm deferring the work rather than adding a separate "ensure created" step to every caller, because Show is the only path that makes the window appear.

Every place that tests isVisible() would now dereference a null pointer before the first Show. Hover signals come in from the start, and so do Refresh calls after data changes. I'll route those checks through one small private Open() that returns true only when window_ is non-null and visible. A window that has never been created then counts as closed, so clicks go back to only stopping a paint. The header needs the new members, the default initializer, and a note on Window() saying it is null until first shown. Any caller of Window() probably needs a look for null handling.

A test should cover several cases. Hovering, clicking and refreshing before any Show must not crash or pin. The first Show must create exactly one window, and a second Show must reuse it. Pinning must still work once the window is open.